The helper that builds random kept trees for tests has to keep working now that setting a directory's listing may leave that directory at a new place in memory. Children must hang from the directory where it now lives. A stale pointer would give trees that are wrong or that read freed memory.

Today RandomKeptTree calls SetListing on *at.dir and ignores the result. It then passes at.dir as the parent to AddDirectory for every child. With the new behaviour, SetListing returns the KeptDirectory the listing ended up in. That is probably a fresh allocation sized for the files and child slots, since the arena now takes a room argument. So at.dir can be stale by the time the children are added. The fix is to keep the returned reference and give its address to AddDirectory. I do not try to patch at.dir in the open list, because nothing else reads it after this point. The leaf case, with zero children, still calls SetListing. Its result simply goes unused there, which is harmless.

Other callers need the same treatment. The benchmark's BuiltTree should reassign base from the result and explicitly discard the result for leaves. The walker should reassign kept, which is why MayEnter now takes kept by reference. I still need to check whether SetListing repoints the parent's child slot at the moved directory. The helper relies on that, because at.dir came from the parent's AddDirectory. A test should build random trees of several depths, call Complete, and walk from Base() through Children(). It should check that every reachable directory carries its listing and child count, and that the summed totals come out consistent.